Naming a ready-made picture preset on the command line (--preset, e.g. "pvm") should put that preset's look in force for the run, with any individual picture option given alongside it, such as --scanlines, overriding just that one setting. Today the command-line picture options only touch filter, frame blending, colour look, brightness and contrast, so a preset cannot be used this way.

Right now apply_picture_options copies five fields from the CommandLine (filter, blend, colour, brightness, contrast) into video_settings() when each is non-negative, then validates. It ignores any preset, and it ignores the other picture settings of the eleven (kVideoSettingCount): scanlines, mask, curvature, smoothing, glow and vignette. To get the wanted behaviour I'll first replace the whole of video_settings() with ready_preset(cl.preset) when a preset is given. Then each option that was given overwrites its field. Options not given keep the preset's value, or the existing setting when there is no preset. I'll write the eleven option values and the eleven field pointers as two parallel arrays and loop over them, rather than add six more if-lines. That keeps the length of both arrays tied to kVideoSettingCount. The parallel order must match exactly, and validation still runs last, so out-of-range values fall back to defaults.

The test extends PictureOptionsAct. It parses "--preset pvm --scanlines 25" and checks that the overridden scanlines field changes, to 5 per the test. I still need to confirm how the option value is stored. It also checks that filter, mask, glow, frame_blend, brightness and contrast come out as the preset's values. The header comment for apply_picture_options needs updating to describe preset-then-options.